The frame benchmark for the arena game reports only per-part timings and peak memory for one fixed setup. That is not enough to judge the zombies' sight-ray work. It cannot place the fighters where zombies in the spawn band lose sight of them. It cannot compare, frame by frame, the plain world ray cast against the cheaper sight path for each zombie's target. It cannot show whether two builds play exactly the same game. It also omits frames per second and how many frames miss the shell's frame period. The tool's options must be usable from the command line by name.

Today main reads two positional numbers, zombies and frames, and opens a freeglut window by passing the real argc and argv to glutInit. It then spawns a wave with GodMode on and drives the pads through ScriptPads. Each frame it records update, step, contacts, drawing and total times, and at the end it prints the median and 95th percentile for each part plus ru_maxrss. There are no switches, so the zombies' sight work is never measured on its own. The fighters always stay near their start, and nothing checks determinism.

Zombies now get a cheaper path. Zombie::Sees asks the ground's SightTree whether the ground alone hides the target, and only when it does not falls back to CastSight, the plain world RayCast. Sees must give the same answer as CastSight. To trust that and know what it saves, I want a SightComparison run after each frame over gameWorld.objects. It times both paths side by side and counts rays, hidden rays, rays in sight, shields noted and mismatches. The hidden share depends heavily on where the fighters are. So I add --band, which puts the knight and archer on a flat ledge up in the spawn band, at LedgeRow 46 with columns 16 and 19, since at their start no zombie of the band sees them. Whenever a fighter drops more than a tile below that ledge, KeepOnLedge resets its transform and velocity. The check is a y comparison against the tile centre minus TileSize, and it also catches the first frame.

--compare runs both placements, first at the start and then in the band. rand, the scene registry and KillCount are process-wide, so two games in one process would interfere. I fork once per placement and exit the child with RunGame's status. The parent waits and marks failure on any abnormal exit or a nonzero exit status. stdout is flushed before fork and again at the end of RunGame, or the buffered output would be duplicated or lost. That change forces the old body of main to become RunGame with an Options struct, and OpenWindow now takes only the program name with argc fixed at 1. glutInit therefore never sees the benchmark's own flags. Parsing moves to ParseOptions: known flags are accepted anywhere, the first two non-dash arguments are zombies and frames, and anything else fails with the usage line. The old bounds still apply, zombies at least 0 and frames greater than 0.

--digest folds every body's position, angle and velocities, in world list order, into an FNV-style hash. Each float's bytes are copied with memcpy, so two builds agree only if the simulation matches bit for bit. Sees is not const now and caches hidingEdge on the zombie. That is part of why it is worth checking that the game still plays the same.

Output changes a little. Rows go through PrintRow with a 22-wide label column. The header line names the fighter placement. A frames-per-second line gives 1000 over the mean total, plus a count of frames over framePeriodMs, since the shell's timer skips those. The sight figures print as percentages of rays, guarded against zero rays.

To check it, compare mode should report zero mismatches in both placements. The band run should show a much smaller hidden share than the start run. The digest should agree between a build with the sight tree and one that forces the plain cast. Bad arguments such as an unknown flag or a third number should give exit status 2.